Our tests never save through the real save dialog the way a user does. They cannot show whether a file saved from a window lands where it should. One case worries us in particular: the process's current folder may change while the dialog is open, and the window is expected to undo that. We need tests that open the actual dialog, wait until it is really on screen, then type a name or cancel, optionally after a human-like pause. This lets us check where the file ends up and confirm that cancelling writes nothing.

The shared test header has small helpers, such as the one that turns UTF-8 literals into a vector of QString, but nothing that can answer a modal QFileDialog. A window's save path that runs the dialog blocks in its own event loop, so whatever answers it has to be queued beforehand. I'll add a small object that takes the dialog, the name to type and an optional pause in milliseconds. It starts a 10 ms single-shot timer parented to the dialog, so no timer fires after the dialog is gone.

When the timer fires, it checks that the dialog is visible, has a window handle and that the handle is exposed. Otherwise it polls again, because answering a dialog that is not yet on screen is not what a user can do. If there is a pause, the first exposed poll only waits that long once, tracked by a public `seen` flag that tests can inspect. Before answering, it deliberately moves the process into the temp folder with QDir::setCurrent. That is the condition the window must recover from. An empty name means reject.

For a name, I'd rather type into the dialog's own "fileNameEdit" line edit than call selectFile, since that is what a user touches. selectFile stays as the fallback when no such field exists. I accept through a QDialog pointer; accept is virtual, so the file dialog's own handling still runs. If the dialog is still visible afterwards, perhaps because it asked something more or has not taken the name yet, I poll again every 20 ms. The retries stop after 100 tries so a stuck dialog cannot hang a test forever. Tests should pin down that the file appears in the intended folder rather than the temp one, and that a cancel leaves no file. The header needs the QDir, QFileDialog, QLineEdit, QTimer and QWindow includes.